When the icon view drops its pending requests, for example when the user scrolls away, any thumbnail that a worker has already started still arrives, but the loader forgets it was asked for. If that item becomes visible again before delivery, the same image is decoded a second time. This wastes work on large folders. Each file should be decoded only once while it is in flight.

Today `IconLoader::icon` adds the path to `m_waiting` and hands a decode job to `m_pool`. On the window's thread, the finished job removes the path from `m_waiting`, counts it in `m_decoded` and stores the pixmap. `dropWaiting` clears the pool queue and then empties `m_waiting` completely. `QThreadPool::clear` only removes jobs that have not started, so any job already running still delivers. Because its path has been forgotten, a request for it arriving before delivery queues a second decode.

The fix is to keep a record of which paths have actually started on a worker. The job records its path as its first step, and the delivery on the window's thread removes it. `dropWaiting` then resets `m_waiting` to that started set instead of to empty. The started set is written from worker threads, so it needs its own mutex. `m_waiting` itself stays single-threaded. There is a small window where a job has been dequeued but has not yet recorded itself. A `clear` during that window cannot cancel it, so it may still be decoded twice. I accept that rare case.

A test should queue more jobs than the pool has threads, call `dropWaiting`, request every path again, and check that `m_decoded` rises once per path.